Saving a large model holds the whole MEM file in memory before any of it reaches disk. For a file of several megabytes, SaveAs first serializes every record into parts and only then writes them out. Peak memory grows with the file, and every page of the whole image is touched once. Saving should write the records as they are produced, a block at a time. The output must stay byte for byte what it is today, with the same error messages for a tree the reader would refuse. On any failure the old file must be left in place and no temporary file left behind.

Today StaticDataNetwork::SaveAs calls MemFile::Serialize. That function walks the tree with an explicit stack and fills a list of string parts of about 4 MB each, starting a fresh reserved buffer for every part. SaveAs then hands the whole list to WriteFileReplacing, which writes through a posix_platform::FileReplacement and commits with a rename. The cost is that every part stays alive until the last record is written, so memory scales with the file. Some refusals are found late. An over-long value is caught when its record is written. A link to an object outside the model is caught only after the walk, against the written index. So the complete image is always built before the file is opened.

I plan to pull the walk out into a template, serializeInto. It fills one caller-owned string and calls a flush callback whenever the string reaches the block size, leaving the last short block in the string. Serialize keeps its behaviour by flushing into its parts list. A new Save opens the FileReplacement, flushes each block straight to it, and then writes the tail. It is probably best to write that tail only once the post-walk link check has passed. The flush empties the buffer and keeps its capacity, so only one block's pages are ever touched. One shared walk is better than a second streaming copy of the walk, because two copies could drift apart in their bytes or messages. The open and write messages move to namespace scope so that both writers throw the same text. SaveAs then calls Save inside its idCheck guard instead of calling the two steps separately.

The risky edge is a refusal found after blocks are already on disk. The commit must simply not happen, and the FileReplacement must drop its temporary when it is destroyed. I still need to confirm that it does this on an exception without Commit. Otherwise the directory keeps a stray file and the target is untouched but cluttered. The empty-root case also needs a look, since Serialize returns no parts there.

The test builds a file well over one block, about 8000 records of roughly 480-byte labels. It checks the saved bytes equal the joined Serialize output. Then it applies each refusal to the last record only, a label too long and a link to an object in another network, so that earlier blocks have been written first. For each it checks that SaveAs throws the same message as Serialize and that the file is unchanged. Finally it checks that the directory holds a single file.